The traffic check only looks at eth0 and eth1. Hosts with predictable names (ens3, enp0s31f6), bonds or VPN tunnels cannot have their network traffic watched at all. The settings section needs a way to name which interfaces are checked against max-network-mbps. The default has to stay eth0 and eth1 so that existing setups keep their alert OIDs. A bad value should not wreck the configuration.

Today readSettings fills the thresholds from the section with getOrDefaultFloat and friends. Nothing says which interfaces to watch. The traffic rule picks kEth0AlertOid when the name is "eth0" and kEth1AlertOid otherwise, so the pair is fixed. I want an "interfaces" key that takes names separated by commas or blanks. It yields a vector in the given order, and each alert OID comes from the position in that order, so the default {"eth0", "eth1"} still maps to .3.5.0 and .3.5.1. I keep the parsing in this file as parseInterfaceList, next to the other parsers, instead of a generic text getter. That way the section key list can mark the key as an InterfaceList type, and a bad name can be rejected up front rather than only turning up later when nothing matches.

A name is valid if it is 1 to 15 bytes (IFNAMSIZ less the NUL), is not "." or "..", and has no "/", ":" or control byte. Empty pieces from ",," or trailing blanks are skipped, and duplicates are kept only once. Any bad name, or a list that is empty, makes the whole value fall back to the default rather than partly apply. This matches how the other getters fall back. On the check side, runChecks needs the interfaces in CheckState, a per-position OID, and warnings for watched interfaces that are missing. Tests should cover the separators, duplicates, the 15- and 16-byte bounds, the forbidden characters, an empty list, and the default being kept.